The dialog screenshot test only runs when ALT_SHOT_DIR is set. In ordinary runs it is skipped, so nothing checks that the dialogs actually open and draw. A dialog that comes up blank or collapsed, or one that never opens at all, would go unnoticed. The test should run every time. Each dialog it drives should be shown and grabbed as a picture, and the test should fail if the picture is empty, tiny or all one colour, or if any expected dialog is missing or appears twice. ALT_SHOT_DIR should still let a person keep the pictures to look at.

Today the Screenshots test returns through GTEST_SKIP when ALT_SHOT_DIR is empty. When the variable is set, the DlgOpenHook shows each dialog, pumps events five times and saves d.grab() into that folder. It asserts nothing. Even when it runs, it only produces files, and a dialog that lays out to nothing or never reaches the hook still passes. The drive itself already covers MnuCrvHgt, MnuPrf, MnuDrwArea, MnuRgn, MnuFltr, MnuSlp, MnuLight and MnuAbout through DlgCmd, plus SclDstDlg and shl::AskOutUnit. Those are the dialogs I want checked on every run.

I'll keep the same hook and the same sequence, but turn the grab into a QImage and check it. It must not be null, it must be at least 100 wide and 50 high, and it must contain at least two distinct colours. For the colour check I'll sample every third pixel and stop as soon as two colours are found, so large dialogs stay cheap. The image is still saved, and I'll also read it back and compare sizes, which checks that saving worked without a separate test. With no ALT_SHOT_DIR, the files go into a QTemporaryDir, so the same code path runs every time and nothing is left behind. I'd rather do this than add a second test with its own hook, because the two would drift apart. SCOPED_TRACE with the dialog id makes any failure name its dialog.

Failures inside the hook happen inside a lambda. An ASSERT there returns from the lambda, not from the test, so each dialog's checks end early but the rest of the drive still runs. That is acceptable. The lambda now captures by reference, so it can append to a local list of shown ids. The tmp dir outlives the hook's use because every call finishes before the test returns. I should probably reset DlgOpenHook afterwards, or confirm the fixture already does.

Once the drive finishes, I'll check the list. It should hold 11 ids, which assumes the hook fires once per dialog asked for; that count is worth confirming, since the drive visible here covers ten. The ids should also be unique, compared through a QSet, so two dialogs cannot save over each other's picture. Both messages print the joined ids, so a missing or doubled dialog shows up directly. The name changes to EveryDialogDrawsAPicture, and the header comment now says the test always runs and that ALT_SHOT_DIR only keeps the pictures.